Reliable sockets are slow when a peer sends a full window at once. The kernel's default receive buffer overflows, so datagrams are dropped and the sender has to wait out a retransmission time-out. Reliable sockets should absorb a whole window without losses and keep their pump from ever stalling.

Today NetSocket_Open creates the reliable session and then goes straight to NetSocket_Setup, leaving the kernel receive buffer at the system default. The socket is also left blocking. A window of up to 1000 largest datagrams, plus the acknowledgements going the other way, cannot fit in the default buffer, so the excess is dropped. Meanwhile the pump in RudpSession_Process and RudpSession_Transmit polls NetSocket_CanRead and NetSocket_CanWrite before every receive or send.

For sockets with a session, I ask for NET_RUDP_KERNEL_RECV_BUFFER, which is 2 MiB. I ignore a failure or a smaller grant, because a smaller buffer only costs speed. I also make the socket non-blocking and close it if that fails, since the pump will depend on it. Once the socket is non-blocking, the readiness polls are no longer needed. The pump can just try the operation: PF_SOCKERR_WOULDBLOCK sets receiveIdle or sendBlocked, and PF_SOCKERR_MSGSIZE drops the datagram as it does now. I record nonBlocking = 1 on the socket and note in the header that reliable sockets are always non-blocking. A test should check that a reliable socket comes out non-blocking and that a burst of a full window is received without a retransmission.